Command icons come straight from the desktop's icon theme, so on a desktop whose theme lacks a name, the menu or toolbar entry has no icon at all. Icons should look the same whatever theme is installed, and the UnLock command should get a more fitting icon.

Today the anonymous-namespace CommandIcon returns an empty QIcon when the row has no icon name. Otherwise it returns QIcon::fromTheme on the Latin-1 name, with no fallback. So any freedesktop name the current theme does not ship gives a null icon, and the command shows up bare. Whether an icon appears depends on the user's desktop, not on us. I want that lookup in one shared place, a helper in a platform header. That way the icon logic lives with the other platform code, and any other caller can probably share it instead of repeating fromTheme. The helper can then supply a fallback where the theme has nothing, which I still need to confirm it does. That is better than patching fallbacks into this one function.

CommandIcon itself shrinks to a single line. A row with a null icon still gets an empty QIcon, and a named row goes through the helper. Alongside this, the UnLock row's icon name changes from "dialog-password" to "system-lock-screen". A test should pin two things. A row whose icon is null gives a null QIcon. A named row, the UnLock one included, gives a non-null icon even with a theme that lacks that name, as long as the helper provides one.